The `isDark` expression in `EncodeBlackAndWhitePng` wraps its index calculation over three lines, which breaks up the bounds check and the pixel lookup. It should match the wrapping style used elsewhere in the project so the code reads consistently. Behaviour must not change.

In `EncodeBlackAndWhitePng`, each output pixel's `isDark` is true only when x and y are both non-negative and less than `size`, and `dark` at index y times `size` plus x is set. The present layout puts the first conditions on the declaration line and then splits the index expression inside the subscript across two continuation lines. The fix is purely cosmetic. I put the whole expression on a new line after the equals sign, keep the four bounds checks together, and give the subscript a line of its own. The same kind of rewrapping is going into other files, such as the long `while` condition in `ErrorText` and the `CreateFileW` call. That suggests a formatter setting probably drives it.

Logic, operand order and the short-circuit guard that protects the `dark` lookup all stay exactly as they are, so no new test is needed. Existing PNG output tests should still produce identical bytes.